The response view paints whatever callback its owner hands it, and the texts it draws are only pixels. The legend names (controls 71–74) and the value sheet fields (101–211) have no help tooltips and cannot be found by tests. The view should draw its own response plot. Each static text should become a real on-screen label that shows its help text as a tooltip below-left or left-bottom, as its help tag says, and is cut short with an ellipsis when too long for its field. Tests should be able to look labels up by control number. Labels must be present as soon as a view appears and must be gone when the view is hidden.

Right now `ResponseView` holds a `Painter` callback set through `setPainter`. In `paintEvent` it fills white, returns early if not shown, and if no painter is set it only emits `painted()`. Otherwise it turns on antialiasing hints and calls the callback with the painter, the design and the view name. The view knows nothing about what it draws. The static texts the response drawing produces are painted as plain glyphs, so there is nothing to attach a tooltip to and nothing a test can query.

I want the view to call `ResponsePlot` itself through a `qt::PainterCanvas` wrapped in a `DrawTarget`, with `imagesDir` set from `resourceFolder("Images")`, which I resolve once in the constructor. The target collects `controls`, the `StaticText` records. I turn each record into a child `QLabel` subclass local to this file. It takes its geometry from left/top/right/bottom, gets a font from `qt::drawingFont` at the record's size, aligns bottom-left, and is named `control<id>` so it is easy to find. `splitHelpTag` splits the help string into text and placement. The label's `event` override catches `QEvent::ToolTip` and places the tip under the label's bottom-left corner, or to the left of it for "LB", using the tooltip font's metrics. If there is no help text it falls back to the default handling. Text that does not fit is elided on the right against the width plus a small slack of 4, so a nearly fitting string is not cut for a pixel.

Timing is the awkward part. If I collected controls during `paintEvent`, the labels would appear one paint late and creating widgets inside a paint is asking for trouble. So `showView` does a throwaway draw onto a 1×1 image to gather the controls, places the labels, then calls `update()`. `ResponsePlot` takes a `ViewState` by reference and probably mutates it. To keep every later paint identical to the draw that placed the labels, I copy `viewState_` into `paintState_` before the off-screen draw. `paintEvent` then draws from a fresh copy of `paintState_`. Repeated repaints therefore never drift, and the labels always match what is painted.

`placeControls` deletes the old label widgets, stores the new records and creates and shows one label per record. `setShown(false)` calls it with an empty list so no labels linger over a hidden view. `control(id)` scans the stored records in parallel with the widget list and returns `nullptr` for an unknown id. `controls()` exposes the raw records. The two vectors must stay index-aligned, and `placeControls` is the only place that writes them.

Beyond this file, the header drops `Painter`/`setPainter` and gains the state members, the control accessors and the includes for the drawing headers. Any caller that still sets a painter has to stop. The explicit antialiasing hints go away here, so I still need to check whether `PainterCanvas` turns them on or whether drawing quality changes.

A test should show a view and check that `control(71)` exists, has the expected text and object name, and sits at the record's rectangle. It should check that an over-long value is elided, that `setShown(false)` empties the controls, and that an unknown id gives `nullptr`. It should also check that two paints after one `showView` produce the same image.